The leaf scars on the bark cushions all share one rhombic outline, so the texture looks stamped and repetitive. Scar shapes should vary from cushion to cushion, from sharp lozenges to ovals. Scars should also be missing from more cushions, so the bark reads as natural rather than tiled.

In barkAt, each cushion's scar uses a fixed shape metric. It is |sa| plus |sb| scaled by (1 - 0.25|sa|), which is roughly a diamond with slightly bowed sides. The per-cushion hashes only vary size, offset and how much of the scar is kept, so every scar has the same outline. Changing the rhombus constants would still give one outline everywhere. Instead I'll use a superellipse norm whose exponent q comes from a new per-cushion hash, ranging from 1.0 to 2.3. At q = 1 it is an exact lozenge, near 2 it is an ellipse, and just above 2 it is a slightly squared oval. I'll use salt 468, since 462 and 464–467 are already taken in this function. Because q is at least 1, the pow calls stay well-defined and se is 0 at the centre.

The superellipse keeps se near 1 at the scar edge, so the smoothstep(1.0, 0.7, se) falloff still works unchanged. I'll also raise the scarless fraction by moving the hashUnit 466 threshold from 0.15 to 0.3. A test should check that q = 1 reproduces |sa|+|sb|. It should also check that scars stay zero on plucked cushions and on the roughly 30% of cushions that are dropped.